Components that can be freed by their own event handlers each check survival by copying a shared flag and dereferencing it, and each destructor has to remember to clear that flag by hand. This is easy to get wrong: a class that forgets leaves every later check trusting a dead object, and the `*alive` pattern is noisy across controls, data sources and edits. I want one uniform way to ask "am I still alive after this callback?" that reads as a plain boolean. Every component should be marked dead when it is destroyed, without each destructor repeating the step.

Today `TDBEdit`, `TWinControl`, `TControl` and `TDataSource` all follow the same pattern. They copy `FAlive` (a shared flag) into a local before anything that might run user code: `FDataLink->Edit()`, `FDataLink->Reset()`, `SetFocused`, `SetWindowPos`, `DefaultHandler`, or the loops over data links. Afterwards they test `*alive`. The flag is cleared by hand: `TControl::~TControl` writes `*FAlive = false` first thing, and `TDataSource::~TDataSource` writes it at the end of its body. So every class that wants the check has to own the write. The pointer dereference at each call site also exposes how the flag is stored, which nobody using the check needs to know.

I'll put this behind a small accessor, `Alive()`. It returns a token that keeps the shared state and tests as a boolean. Call sites then become `auto alive = Alive();` and `if (alive)` / `if (!alive)`. The token must be captured before the risky call, exactly as the copy of `FAlive` is now. Testing a fresh `Alive()` afterwards would touch freed memory, so the placement of each capture stays as it is. `!alive` and use in `&&` conditions both need to work, so the type needs a contextual bool conversion. An implicit conversion to int would make comparisons compile silently, which I want to avoid.

For teardown, `TControl` gets an explicit `EndLiveness()` at the very start of its destructor. That matters there because `Application->ControlDestroyed(this)` and `SetParent(nullptr)` can still reach code that checks liveness, and it must already see "dead". `TDataSource` drops its manual write. Probably the common component base ends liveness for everything, but I need to confirm where that happens. I also need to confirm it runs early enough that nothing in `TDataSource`'s destructor depends on the flag still being true. In particular, the old write came after unhooking the links. I also need to sweep the remaining uses of `FAlive` across the project (e.g. `TWinControl::SetBounds`, `DefWndProc`, `WMKeyDown` and the others) so no `*alive` dereference is left behind.

Tests should pin down the freeing paths in `TDBEdit`. A state handler that frees the edit inside `FDataLink->Edit()` during `KeyPress`, `WMCut` or `WMPaste` must not go on to call the inherited handler or `EditCanModify`. An `OnChange` that frees it during `Reset` must skip `SelectAll`. The same goes for `CMEnter`/`CMExit` via `SetFocused`. For `TDataSource`, a link that frees the source mid-`DataEvent` or `UpdateState` must stop the loop and suppress `FOnStateChange`/`FOnDataChange`. Finally, a token taken from a destroyed object must read false.